The console's log tools disagree in a few places. Browse for a log file accepts only one kind of choice, but the same name is used for both Play and Record, so a user who wants to record into a new file cannot pick one there. The dialog reads playback logs with its own code and size limit, while the command-line player has none. Once playback ends by halting the camera, the "no ACK response" message may name the halt instead of the command that failed. I want all of this fixed so users get one consistent behaviour and accurate error messages.

Today `BrowseLogFile` calls `ChooseFile` with a bare `false`, which gives a single fixed kind of dialog. The log file name serves both Play, which needs an existing file, and Record, which may need a new one, so one kind of dialog is wrong for one of the two. I'll make the prompter interface take a named choice instead of a bool, and have Browse ask for "existing or new". Each implementer of the prompter has to follow. That includes the headless one in the command-line player, which still just returns an empty name.

`LoadPlayback` opens the file through `std::filesystem::u8path` and refuses an empty name or an unopenable file. It then checks `file_size` against a 64 MiB limit and slurps the file through a stringstream. The command-line player opens the file with a plain ifstream and has no size limit, so the two paths can accept different files. I'll move the reading into one shared reader in the command-log code. It reports "cannot open", "too large" or "ok", and the dialog switches on that result, keeping its existing messages. I still need to check that the shared reader keeps the empty-name refusal and the UTF-8 path handling the dialog relied on. With the reading moved out, the filesystem, fstream and sstream includes and the size constant go from this file.

The command-log player is also gaining a halt at the end of playback, sent the way the console's Stop sends it. In `PlaybackNoAck`, the message is built from `link_.lastTxText()` after `EndLogFunction()`. If ending the log function stops the camera, which it probably does, the last transmitted frame is then the halt and the message blames the wrong command. So I'll capture the played text first, before touching link state or calling `EndLogFunction`, and build the message from that copy. A comment will say why the order matters. I also drop the `std::string(...)` wrapper, since the copy already makes the concatenation a string.

Tests should pin down several things. The player sends the halt after the last acknowledgement: the sent list grows by one, with the halt following the final command. The host sees the halt addressed to the current camera. The reader refuses an oversized file and one that cannot be opened. The command-line player exits with its cannot-play code in both cases. The dialog's no-ACK path is harder to test directly, but the rule to keep is simple: the text shown is the frame that went unacknowledged, never the halt.